When a PDF goes over its output budget, the page markup and the collected text runs are cut at different points. The markup is charged for its tags, but the run collector is charged only for text plus a fixed minimum element per run. A budget-cut PDF therefore gives different lines in item loading than in the markup, and the page that the cut falls in is left unclosed. Both readings should stop at about the same line, and every page should be closed.

Right now TPdfRunCollector::TextRun charges each run a fixed least element, kRunElementChars, and BeginPage charges nothing for the page frame. The markup writer's cost per run and per page is larger, so under the same budget the collector keeps more runs than the markup does. The fuzz harness's comment describes the old model: markup charged for tags, collector for text alone. I am going to make the collector charge what the markup would write. For each page, that is the page start from a shared AppendPdfPageStart plus kPdfPageEnd. For each run, it is the element from AppendPdfRunElement plus its CR, built without being charged. The kept text is then added uncharged, so nothing is counted twice. Paths and annotations stay uncharged in the collector, so the harness comment has to name them as the one difference.

I share the builders instead of tuning the constant, because any new estimate would drift away from the real markup again. The markup side also needs fixes. AppendMarkup should charge each element once. EndPage should still close a page that was cut, writing its closing tags uncharged when the read is partial. GetText charges one unit for the CR per page, because the text itself was already charged. The test should check, at several budgets, that the markup stays near the budget, that opened pages equal closed pages, and that the two readings differ by at most one line.